The fuzz model decides when two value names count as the same, and it sometimes disagrees with the real profile calls. This happens when a name holds a zero character, or text that does not survive the trip to UTF-8. The model should judge names as the profile does: what the call actually receives (the text up to its first zero, in UTF-8), without regard to case or surrounding blanks. Otherwise it reports false mismatches.

Today SameName trims blanks from the wide Text first, then converts each side with TextToUtf8 and compares with plat::EqualsNoCaseUtf8. The profile call does not see the wide text. It sees the UTF-8 form, cut at the first zero. Take a name with blanks just before an embedded zero. The real call drops everything after the zero and then trims those blanks. The model's trim runs on the whole Text, where the blanks are not at the end, so they stay. Two names the profile treats as equal then look different to the model. Text that converts lossily can shift what counts as leading or trailing in the same way. I still need to confirm that TextToUtf8 really yields the text up to the first zero, as the profile sees it.

The fix is to swap the order: convert to UTF-8 first, then trim. To avoid a second copy of the helpers, I make IsBlank and TrimBlanks templates over the character and string type, so they serve both Text and std::string. PlainValue keeps using them on Text. The comparisons are against ASCII blanks only, and UTF-8 bytes of non-ASCII characters are never those values, so char signedness does not matter. A test should pin down that names which differ only in blanks before an embedded zero, or only in case, compare as the same.